Searching articles or names by pinyin only matches the one reading stored in the pinyin code. Clerks who type 长城 as "cc" or "changcheng", or 重庆 as "cq", get no hit. Polyphonic characters should be found under any of their common readings, so that lookups work the way clerks actually type.

Right now pinyinCode() gives one code per text, and callers store it with kPinyinMarkUnread and maxLength 255. So a name is matched only through the first reading of each character. For 长 that is zhang, not chang. A single string cannot carry alternatives per character, so the search needs a per-character structure instead. I'm declaring pinyinReadings() to return a vector of QStringList, one entry per character that pinyinCode() reads. Characters without a reading, like the "-" in 张-三, are left out. Each list starts with the main syllable and is followed by the extra readings from a polyphone list, with duplicates skipped. ASCII letters and digits read as themselves in lower case, and Latin spellings such as ① → "1" and θ → "th" come from reusing pinyinCode() on each single character.

The header needs QStringList and <vector>. Tests should cover 重庆, 长城, 银行, 音乐, 张-三, A4纸, ①θ and the empty string. They should also check that every polyphone entry adds a real syllable to the main reading and that no character is listed twice. Name-key writing and the search criterion probably also need wiring to use this.